When a second launch forwards its arguments to the running instance, arguments that begin with a dash do not arrive reliably, probably because the application layer reads them as its own options. Every argument after the program name should reach the running instance exactly as the user typed it. This includes dashed ones, an empty string, or one that looks like an option.

Today `SingleInstance::hand_over` copies the command line as it is, or substitutes `{"zentrova"}` when it is empty, and passes it on as argv. `on_command_line` then takes argv[1..] verbatim. Anything starting with "-" therefore lands in front of the GApplication command-line machinery looking like an option. I will keep this logic out of `SingleInstance` and put two small pure functions next to `split_command_line` so they can be unit-tested. On the sending side, argv[0] is kept, falling back to "zentrova-radio" when the list is empty, and every later argument gets a fixed prefix "arg:". Any prefix not starting with "-" would do. On the receiving side, argv[0] is skipped and the prefix is stripped where present. Arguments without the prefix pass through unchanged, so input from senders that do not use the prefix is tolerated.

`on_command_line` must now collect all of argv, including index 0, and hand that list to the decoder. The tests should pin down several cases. A round trip must return the original arguments for "-x", "--flag=v", "--", an empty string, and an argument that itself begins with "arg:", which is stripped only once. An empty command line must yield only the program name. An unprefixed received argument must come back untouched.